The live source switch assumes Windows-style numbered ports ("COM 3"). On systems where ports have names like "ttyUSB0" it shows the wrong label or nothing at all. The source status line also never updates when the port opens, closes or goes silent. It should show the real port name and keep that status current.

Today TLiveLinkHooks hands the main window a PortNumber returning an int, where 0 means none. Source_ItemClick glues "COM " onto that number for the status line and the warning text. A port named by the system has no number, so the label is wrong, and "no port" falls back to a bare "COM ". The status also changes only when the user clicks Source. Once the stream is running, a port closing or falling silent never reaches the label. I am replacing the int hook with PortName returning a QString, where an empty string means none. I am adding PortOpen so the window can ask for the state directly. g_haveLiveLink now tests PortName, and the FakeLink test helper has to pass the extra hook.

For the updates, I am connecting TMessageHub's PortStateChanged and NoComms signals to two new slots. When the port opens I show the name with IDS_NOCOMMS, since the port is open but silent until the first packet arrives. When it closes I keep the current label and show IDS_NOTCONNECTED. NoComms only touches the status in RealTimeMode, so file mode is left alone. Tests should pin down that an empty name gives the select-port prompt, that a named port that fails to open gives the "name not available" warning, and that Source stays disabled without hooks.